In the Caldre jump-arc test, the check that her short hop does not pass over the head at distances 100, 125 and 150 is written as a boolean compared against false. When it fails, the message does not show which reason the hop actually got. The check should report the actual reason and say the same thing.

Inside the distance loop of HerHeldJumpIsASlowedFallOverTheHead, the hop check currently computes `reach::ReasonAt(hop, distance).Why == reach::TArcWhy::PassesOver` and passes that boolean to EXPECT_EQ against false. It behaves correctly, but a failure only prints "true vs false" plus the distance. It never shows which TArcWhy value came back. The line after next, for the held jump, already compares `why.Why` straight against PassesOver, so the two checks read differently.

I'll switch to EXPECT_NE(reach::ReasonAt(hop, distance).Why, reach::TArcWhy::PassesOver) and keep the streamed distance. This tests the same condition, and it probably prints the enum values on failure if they can be printed. The check stays an expectation and does not become an assertion, so the loop still runs every distance. Nothing else in the test needs to change. The assertions on the held jump, with PassesOver and Pixels at least 40, stay as they are.